The pick-list openers reach the entry screen's boxes by looking up their objectName strings on the main form at run time. If a name is misspelt or a control is renamed, the lookup returns null. The opener then fails silently: F12 or a double-click does nothing, or the picked text goes nowhere. The unit-number caption also falls back to a stored string when the label cannot be found. The openers should instead use the same typed set of entry-screen controls the rest of the form is moving to, so a missing control shows up at build time rather than as a dead key.

Today PickListOpeners walks EntryRules::boxes() and calls m_main.control(name) for each one that has an F12 or double-click list, skipping it when the lookup fails. Later, when the pick list is closed with a choice, insert() again looks the box up by name: design.target for most kinds, and r.box for the AssignedTo case that writes to the main window. open() fetches Label1 by name and falls back to strLoadUnitNumberLabel. In eventFilter, the lock check passes the owner's objectName to m_main.isLocked. Every one of these lookups can quietly return nothing. The surrounding code is moving to Form1::controls(), which returns EntryScreenControls with typed members, so these name lookups are the odd ones out.

For the receiving box I'm mapping PickListKind straight to the control. AssignedTo goes to txtAssignedTo, SpecialInfo to txtSpecialInfo, TakenBy to txtTakenBy, BackCharge to cmbBackCharge and UnitNumber to txtUnitNumber. I'll use a switch with no default, so adding a kind draws a compiler warning. design.target and r.box then no longer drive the lookup. They probably still matter elsewhere, so I'll keep them, but I should check that they agree with the mapping. For the main-window AssignedTo case, r.box was presumably txtAssignedTo; I need to confirm that in assignedToReceiver before I replace it.

For the constructor loop, the rules still name boxes as strings in EntryRules, and I don't want to change that table here. EntryKeys is gaining a ruledBox(Form1&, name) that resolves a rules name against the typed controls. Reusing it keeps one resolver shared by both event filters, instead of a second name-to-member map. It can still return null for a name with no ruled box, so the null check stays.

The lock check moves to a static Form1::isLocked taking the widget. I need to confirm that overload exists and reads the same lock state the name-based one did. qobject_cast on owner may give null if owner isn't a widget, and isLocked must tolerate that. The label caption now reads controls().unitLabel directly with no fallback. I'm assuming that member is always set; strLoadUnitNumberLabel may become unused here. The file needs the EntryKeys header.

A test should open each pick-list kind from the main form and confirm the chosen text lands in the right box, including AssignedTo for the main window. It should also check that F12 is ignored on a locked box, and that the third label comes from the unit label's shown caption.